Batch mode treats a file name that does not exist yet as an error. It prints a "No such file or directory" warning and skips the file, so a script cannot create a new file by naming it on the command line, and nothing in batch mode saves a buffer back to disk. Batch mode should open files the way the editor does. A name with no file behind it gives an empty buffer and no warning. Nothing is written unless a command saves the buffer, and a save creates the file.

Right now the batch OpenFile checks each name with access(R_OK). If the check fails it reports a warning built from strerror(errno) and returns null. Otherwise it creates the buffer with BufCreate, which reads the text through the block store. Its own comment says this is temporary until file loading exists. So the cause is that batch mode has its own simplified opener that rejects names with no file behind them. The editor's file API (BufEditFile, BufWrite, BufWriteFile, BufReread) is becoming available, and the batch opener will call BufEditFile, which treats a nonexistent name as an empty buffer for that file. I prefer this to adding a "create if missing" branch to the access check, because it keeps batch behaviour identical to the editor's, wildcards included. The error path still returns null when opening truly fails. The now-unused unistd, memory and optional includes can go.

Saving needs file names kept at full length. Batch mode will also set the system flag 0x20000000 so names are not cut to short DOS names. I still need to confirm that nothing else in batch setup depends on that flag being clear. The bufBackup and bufInvalidFilename placeholders in the buffer code move over to the file-saving code, and BufInit installs its seams.

For tests, the existing errors-to-stderr test drops missing.txt and its warning, because that input no longer warns. A new test checks three things. First, two nonexistent names give two buffers: BufQBufferCount prints 2, and BufInsertStr still returns 0 with stderr empty. Second, neither file appears on disk afterwards. Third, a separate run with BufInsertStr 'hello' then BufWrite produces new.txt containing exactly "hello", and both commands print 0.